When an encrypted PDF's decrypted work copy cannot be made, the user gets a misleading later failure, or only a generic engine error. The report should give the real reason: either the temporary folder and the system's reason, or the file and the engine's reason. A file that fails this way should go no further.

Today MakeWorkCopy returns a name whether or not anything was written there, or an empty text when ReserveWorkCopyName finds no name. Callers are left to guess what went wrong. The multi-file path checks for an empty or missing path and logs EngineFailureCode for the input. The single-file path in OpenOneFile does not check at all. So a temporary folder that takes no file is reported as an engine fault on the PDF, or not reported until something unrelated fails later. I want the reason captured at the moment it is known. That means an optional QString* failure on MakeWorkCopy and on BuildFileInfoRecord, defaulting to nullptr, so existing callers still compile.

The other option would be to have callers work out the cause from the returned path. That cannot recover the system's reason, so I am not doing it. When no name can be reserved, the failure is the folder followed by the errno message. That needs the folder lookup and the reservation to hand back errno. When DecryptFile fails, the failure comes from FailureReport on the copy's name, using the engine code. Callers then log the text, and OpenOneFile also shows it and stops.

Tests should pin down two cases. An unwritable temporary folder should name that folder and the system reason. A failed decrypt should name the file.